The "configuration written back" section of the test output prints the saved config file verbatim. Any renewed argon2id password digest carries a fresh random salt and hash every run, so the output never matches expectations. The output should stay stable while still showing the digest's form and work factor.

Right now the section reads the config file back with AppPaths::configFile(), decodes it as Windows-1251 and prints each non-empty row as-is. When the application renews a password digest, it writes an argon2id string whose salt and hash are new random values each time. A verbatim dump can therefore never be compared reliably. Dropping the row or blanking the whole digest would hide whether the algorithm, version and the m, t, p parameters are still correct. So I keep the prefix and replace only the last two dollar-separated fields with fixed placeholders. A static QRegularExpression takes the prefix as a capture group and excludes quotes and dollars from the salt and hash parts, so a quoted value ends where it should. The loop variable must become a copy so I can call replace on it.

Rows without a digest pass through unchanged. A test should check that two runs give the same output and that the parameters are still visible. In the session operator, the login dialog should probably be answered only once, since it greys out while the password is checked.